Merging one dataset into another works only as a whole: carrying the other table's attribute labels, groups and stations across, and moving each record's attribute bits and station index onto this table's, is locked inside the dataset-to-dataset add. Other merge paths need the same behaviour, reachable on its own.

Today `addData(const Data*)` does everything in one body. It creates the other table's attributes by label, warning unless the error is -29. It rebuilds the groups other than "All" as masks of this table's bits. It maps station indexes through a `std::map<int, unsigned char>` that falls back to `No_Station`. Then, in a second pass, it builds a bit map with `getAttrLabel` per index. None of this can be used when the records come with a bare `AttrList` and `StationList` and not with a whole `Data`. So I am splitting it into two private members. `importTables` takes the two lists and returns a map holding a per-index attribute bit array and a station vector where -1 marks a station that cannot be linked. `translate` rewrites one `DataStruct` and returns false when its station cannot be linked.

I fold the bit map into the attribute loop, walking indexes rather than `getAttrStrings` output, so creation and mapping agree. `addData(const Data*)` keeps its -37 and -62 checks and then calls both members. `translate` also has to handle a negative station index and, probably, an index past the end of the vector. Tests should pin down that labels at different positions get the right bits, that unknown bits drop to zero, and that an unlinkable station returns false.